When the database connection breaks in the middle of one of the program's transaction scopes, the next statement reconnects and runs on a new session, even though the scope is still open. Any later statements in that scope then run one by one and commit on their own. The result is half-finished work in the database, and a commit can be reported as successful when it wasn't. Inside an open scope, every statement after the break should fail with the plain "connection lost" message, and the database should keep none of that scope's work. After the outermost scope has rolled back, the next action should reconnect and work normally.

Today `throwIfFailed` sees `CONNECTION_BAD` and throws a `DbError` with state 08006, the readable Russian text and the server message. On the next call, `Connection::exec` notices the broken connection, calls `PQreset`, sets `txDepth_` to 0, and carries on. That reset ignores whether a scope is open. The server has already dropped the transaction, but a caller that catches the error and continues inside the scope gets its later inserts autocommitted on the new session. The failed statement is itself never repeated, which is right, because it may already have run.

My plan is for `exec` to refuse to reset while `txDepth_ > 0` and to throw the same connection-lost `DbError` (08006) without a server detail. I'll move the message into a small helper so both places use the same text. The outermost scope's rollback brings depth back to zero, and after that the reset is allowed. I still need to check that the rollback and commit paths of a scope actually come back to zero when statements throw, and that an inner commit and an outer commit both fail instead of claiming success.

The test should open nested scopes, terminate the backend, and check that later executes and both commits throw. Then `transactionDepth()` should be 0, a fresh scope should commit, and the table should hold only that fresh row.